Library totals can overflow. When items are very large, for example thousands of items that each carry the largest size a file may have, summing their bytes wraps around and gives garbage. Totals should stop at the largest representable value instead, both when items are sorted by name and when they are sorted by size.

The query sums item bytes into result.totalBytes and into the storage breakdown. A plain int64 addition probably wraps once enough huge items pile up. Elsewhere, AppModel's selection totals are being moved onto an addBytes helper that clamps. The query's sums likely need the same saturating addition. The library file reader is also being made to keep an impossible size as unknown, which it reads as 0, while accepting sizes up to MediaItem::kMostBytes. That means a single item can legitimately hold kMostBytes, and 9000 of them would exceed INT64_MAX unless the sums saturate.

The query probably has separate paths depending on whether items arrive in name order. So I test both: itemsInNameOrder true with the name sort, and false with the largest sort. For each I check that result.totalBytes and storage.totalBytes() equal INT64_MAX. Saturating at the top is better than widening the type, because the API already exposes int64 totals. It also keeps the behaviour consistent with the selection totals, which already clamp through addBytes.